Frame-section settings are scattered: element kinds, the section-use and transformation codes, and the dialog defaults live in different places as bare numbers and local helpers. The script writer pulls in the fiber generator just to test element kinds. Gather these settings in one place so each user includes only what it needs.

The script block that writes aggregated sections loops over `model.FrameSections`. For each section whose `elementKind` is `kNonlinearBeamColumn` or `kDispBeamColumn`, it emits a `section Aggregator` line with tags 1000+k, 200+k, 300+k, 400+k and k. It includes the fiber generator header even though it uses nothing from it beyond those kind constants. The `ElementKind` enum now moves out of the model header into its own header, which the model header includes. `ElementKindFromName`, `SetSectionDialogDefaults` and a named beam-use constant probably move to a shared section-settings header. `HasFiberSection` goes away. So this file can drop the fiber generator include and still see the constants through the model header. I also add a short note that the beam-columns take aggregated sections.

Elsewhere the reader now assigns `elementKind` after applying the dialog defaults, probably so the defaults cannot overwrite it. Anything that still calls `HasFiberSection` needs a look. A test should confirm that Aggregator lines still appear only for 'N' and 'D' sections, with unchanged tags.